When one of the two texts handed to the payload diff holds a number too large for a double, such as 1e999, the failure is not handled like other unparsable input. The diff should return -1, log the usual "Failed to parse JSON …" message, and leave the output untouched.

Right now parseObject wraps json::parse in a try that catches only json::parse_error and logs the kind, the text, the id, the byte and the message. nlohmann reports a number it cannot hold with a different exception type, probably out_of_range. That exception gets past the catch and escapes the diff instead of giving -1. The same narrow catch appears in mergeReportFragment, in Json_UUID_Scanner::scan and probably in the WS client as well.

I could widen each try block on its own, but that means the same gap has to be fixed in several places. Instead I'll put one parsing helper in foundation, parseJsonLogged. It takes the text, the output json and a message prefix, catches both exception types, and logs the prefix followed by the error details. Each caller then builds its own prefix, here "Failed to parse JSON " + kind + " <" + text + ">.". The non-object check stays after it. The tests should cover an overflowing value on the left side and on the right side, a negative one like -1E400, the logged "file" message, and that out stays "untouched".